Docked bars behave poorly once the frame has resizable panes such as the new Help Bar. A bar that is floated and then docked again lands at the end of a new row instead of back where it was. Sizing panes are measured as fixed-size bars, so they cannot fill or follow the frame. Neighbouring bars and rows show doubled borders. Delayed show and hide are ignored when the dock rows are laid out, and a layout query still moves windows. Dock layout should handle all of these the way the toolbar framework's users expect.

Today `m_arrBars` holds only two kinds of entry: bar pointers and `nullptr` row separators. `RemoveControlBar` drops the entry outright. `AdoptBar` calls it whenever a bar changes holder, so when a bar floats it leaves no trace in its row. `DockControlBar` with a null rect then falls through to the append path. `CalcFixedLayout` asks every visible bar for `CalcFixedLayout(FALSE, bHorz)` and calls `SetWindowPos` at once. It butts bars and rows edge to edge. Nothing on the dock bar catches `WM_SIZEPARENT`, so it never learns the space left for it or whether the call is only a query.

To remember a place, I plan to leave the bar's control ID in its slot as a placeholder when a docked bar moves into a floating holder. I store the ID as a small integer cast to a pointer and only accept IDs above 0 and below 0x10000, which keeps the value clear of real pointers. I could instead save a row and index on the bar or its dock context. But those numbers go stale as soon as other bars are docked or removed, while a slot in the array moves with its row. Readers then need `GetDockedBar` to hide placeholders. That covers the counts, `GetBarPosition` (placeholders must not bump the index), the drop test in `DockControlBar` (which should also skip hidden bars when finding a row's extent), and `GetBarInfo` elsewhere. The `IsPlaceHolder` test those readers rely on still needs a look. When a bar re-docks with no rect and its placeholder is found, it takes the slot back. Any other dock, including `DockControlBarInRow`, first clears a stale placeholder. In `RemoveControlBar`, clearing an older placeholder for the same ID can shift indices and `RemoveEmptyRows` can reshuffle the array, so I look the bar up again before writing the ID into its slot. The frame side records the old dock ID in `m_uMRUDockID` when floating, so it goes along with this.

Sizing bars marked `CBRS_SIZE_DYNAMIC` should be measured with `CalcDynamicLayout`. For docked bars that uses `LM_HORZDOCK` or `LM_VERTDOCK`. A floating holder asks for `LM_HORZ | LM_MRUWIDTH`. Fixed bars keep `CalcFixedLayout`. A sizing bar may measure itself against the rect left in the frame, so I handle `WM_SIZEPARENT` here. It saves `m_rectLayout` and marks the call a query when `hDWP` is null, then passes on to the base handler.

Measuring a dynamic bar can split its row and change `m_arrBars` under the loop. So I measure all sizes first, restart whenever the array's size or the entry at the current index changes, and cap the passes at the array size plus 2 so it cannot loop forever. Placement runs in a second pass using the cached sizes. Bars and rows overlap by 2 pixels, their shared border. Each row starts 2 pixels before the origin, and a floating holder also starts its rows 2 pixels early, so its returned size drops that border. Empty rows add nothing. A stretched length stays 32767.

Bars with a pending delayed show or hide call `RecalcDelayShow` inside a `BeginDeferWindowPos` batch, and their visibility is judged after that. In a query there is no batch and no bar is moved.

Tests should pin down four things. A bar floated from the middle of a row and docked back returns to that same index. Placeholders never count as docked bars. A query leaves window rects untouched. Adjacent bars overlap by exactly 2 pixels. The Help Bar tests elsewhere exercise the dynamic path.